Several sources, including the save-operation test data, are not laid out the way the project's formatter lays them out. Rows run long, and the include order differs too. Bring these files into line with the formatter so that a format check passes and later changes show only real edits. No behaviour should change.

The data function for SaveOperationsProposeTheirTypeAndExtension builds four rows. Each row chains the button name, file type, typed name and expected written name on one long line. The formatter probably wants these rows wrapped so that the last streamed value sits on its own continuation line, aligned under the first `<<`. The startup tests get the same treatment, with the text on a continuation line. Two of the level-table rows are wrapped differently, breaking after newRow. I am only reflowing whitespace, not restructuring the rows into a helper or a table. A helper would change how the code reads and would not be purely mechanical.

The edge case is that every value, type and row order must stay exactly as it is. That covers 1, 3 and 2 for MAP, CFG and DIC, and the "levels.v2" row that keeps its own extension. The same reformatting reaches the main window source, including the include order and the wrapped argument lists, and other test files. No new test is needed. The existing data-driven tests should pass unchanged, and the format check should come back clean.